The BitmapMenu header (and the modeller UI code around it) still pulls in headers by bare file name and names menu types as quarn::MenuEntry and quarn::MenuTable. The shared menu and toolbar types now live in quarn::platform, and includes should be rooted at the source tree. Bring the header and its users in line so the project builds again with the reorganised layout.

Right now the CBitmapMenu header includes "MenuLook.h" by bare name. That depends on include paths that flatten every directory. Its private Build helper takes a std::vector of quarn::MenuEntry, and m_current points to a const quarn::MenuTable. The menu and toolbar description types, MenuEntry, MenuTable, ToolbarTable, and helpers such as ForEachMenuItem, StatusPrompt and ToolTip, are moving into the quarn::platform namespace, and headers are being addressed by paths like "modeller/ui/core/MenuLook.h" and "platform/gui/CommandId.h". Once that happens, the old names stop resolving.

I could add a namespace alias or using-declarations in quarn to keep the short names. But that hides where the types now live and would have to be torn out later, so I'll spell out quarn::platform everywhere. The header needs its include path updated and the two member declarations requalified. The .cpp needs the same treatment in its includes, loops and Kind comparisons. MenuLook, its tests and the menu-table tests change the same way. Behaviour shouldn't move at all. The existing tests, ToolbarImages ordering, toolbar-button coverage and non-empty tooltips, should pass unchanged and confirm that.